On the PI sem PPB documents page, adding a DI still runs its own hand-written insert sequence, including the extra Decreto-Lei 288/67 row. The other pages now add documents through one shared flow. The DI inclusion, 288/67 row included, should follow that same flow so validation, duplicate checks and refresh behave alike everywhere.

Today `insereImport288DI()` is a void member that probably builds and executes the 288/67 insert itself, using `valoresImport288DI()`, somewhere inside the DI inclusion. That fits poorly with the shared inclusion path the product-foreign pages now use. There, a page only describes its steps: validation, the duplicate test and its failure message, the insert statement, the key to read back, reload and clear. The shared routine runs them. A side effect buried in a void call cannot be handed to that routine. So I split it in two. `import288DI()` returns a small struct holding the row's statements, and `comImport288DI() const` says whether the entry asks for the row. A forward declaration of `Import288DI` keeps the shared header out of this one.

The order matters. The 288/67 row most likely depends on the new DI item's id, so its statements have to run only after the key is read back. When the entry does not ask for the row, nothing extra should run. The .cpp has to move the DI inclusion onto the shared routine, and I still need to check how that routine accepts follow-on statements. Tests should cover three things: adding a DI with and without the 288/67 indication, that the extra row appears only when asked for and carries the expected values, and that a repeated DI still fails before anything is inserted.